Web export mishandles file names with characters outside plain ASCII. The links it writes between pages carry the name's held bytes with only a few punctuation marks escaped, so an accented name, or one containing a held reference, can produce an address that a browser does not resolve the same way in an attribute, a script string or a page in another code page. The export's messages (missing template folder, a page that failed to save, the final report) also show names in their held form instead of as they appear in the folder. Links should work for any name, and messages should show real names.

Today FileNameAsAddress passes the bare name straight to PercentEncoded with a short set of characters: percent, hash, question mark, ampersand, both quotes, backslash, angle brackets, space and colon. Every other byte, including Win1252 bytes above 0x7F and the text of any held reference inside the name, goes into the address as it is. A browser reads those bytes according to the page's code page, and a held reference survives as literal text, so the link names a file that is not in the folder. I want the address built from the name as the folder holds it: first convert the held path to UTF-8 with tavrel::Win1252PathToUtf8, then percent-encode every character from 0x20 to 0xFF except letters, digits, "-", ".", "_" and "~". I build that set once in a static lambda rather than listing it by hand. That also covers the UTF-8 lead and continuation bytes, and it keeps ":", "?", "#" and "&" from being read as a scheme, query, fragment or reference, without my having to predict which contexts the address ends up in.

The messages have the same cause. ResolveTemplate names source.folder verbatim when a template is missing, RunExportPlan shows step.failureText verbatim, and the final report goes to messageDlg verbatim. I will pass each through tavrel::ShownPath. The failure text and the report mix program wording with held page names, so ShownPath runs over the whole string. That relies on it leaving the program's plain wording alone and changing only held names. I should confirm this, especially for wording that contains an ampersand. The LastSaveFailureReason line is appended after conversion, so it stays as the saver gives it. The generic "the template folder" fallback is not converted.

The same display-name treatment is going into the file-function messages (refusal, damaged, unable to load, save failure, shell open) and the main form's dialogs, so the export's messages should match them. The web save dialog will stop asking before overwriting because the export's own file choice asks, so I need to check that the export path really asks through the shared replace question before writing.

Tests should pin FileNameAsAddress on names with a space, a colon, a quote, an accented Win1252 letter and a held reference. Each should give %-escapes of the UTF-8 bytes, and plain letters, digits and "-._~" should pass through unchanged. They should also check that a failed step and the final report show the decoded name, and that a missing template names its folder as shown.